When a slot must be freed and none of the holders is quiet, a holder still waiting for memory owed to it is ranked the same as one busy taking data. It can then be evicted ahead of a data taker just because its network holds more. It should go last.

Today `slot_to_take` ranks holders by a tuple of quiet first (`quiet_at <= now`), then how much the holder's network holds, then its address, then least recent `moved_at`. Among holders that are not quiet, nothing separates one with a future `quiet_at` (taking data) from one at `kNever` (waiting for memory owed to it). So the network count decides between them. The wait belongs to the endpoint, not the peer, and pushing such a holder out for that reason is wrong.

I'll add a second key after the quiet flag, `quiet_at != kNever`. A quiet holder already has `quiet_at <= now`, so it probably always passes this key and the quiet-first rule stays as it is. I'll also update the `SlotHolder` and `slot_to_take` comments. The existing "none quiet" test gave its big network `kNever`, which would now lose. I'll give it a future `quiet_at` so it still checks network precedence. A new case should pin that a waiting holder loses to a data taker even when both are in the same network.